When the command-line tool runs several boards at once, each port is opened one after another, and every open blocks until it answers. A network port can take seconds to connect, so one slow board holds up the opens of all the others, and the total time grows with the number of slow ports. All ports should start opening together, the runs should begin once every open has answered, and a failure on one port should still be reported for that board alone, the same way a single open reports it today.

Today TComm::OpenPort creates the worker thread, then calls worker->run with a lambda that calls worker->open, and run does not return until the open is done. Only after that are m_thread and m_worker set, and a failed open calls stopWorker and throws a CommError built from the OpenFailure. LineSession::open and BoardRun::start both sit on top of this, and boardsRun just calls start on each run in turn. So all opens happen in sequence, each one blocking the calling thread.

I'll split the open into two steps and keep OpenPort as both steps in a row, so current callers behave as before. BeginOpen sets up the thread and worker as OpenPort does now, but it uses post instead of run. It hands the open to a shared PendingOpen holding the thread, the worker, the name and a mutex plus condition variable, and the worker stores its results there and signals. FinishOpen takes the pending state, waits on done, then sets m_thread and m_worker and goes through the same failure path as before. The shared_ptr is needed because the posted lambda and TComm both hold the state. A plain run on another thread would still block the caller, and a Qt signal would need an event loop turning between opens, which the CLI does not have at that point.

There are some edge cases. BeginOpen must refuse while a pending open exists as well as when a worker is running. FinishOpen without a pending open throws AlreadyOpened, which is not a clean fit, but that is the closest existing text. The destructor must finish a pending open before stopWorker, or the thread would be left running, and it swallows the CommError. LineSession gets beginOpen and finishOpen, and each sets the state to Closed on a throw. BoardRun gets prepare and awaitOpen, which keep the open error to report later from start. boardsRun calls prepare on every run, then awaitOpen on every run, then start.

Tests should check that OpenPort still throws with the same message and leaves the port closed. They should check that two BeginOpen calls in a row throw, that a failed FinishOpen leaves things closed, and that destroying a TComm between the two steps neither hangs nor leaks the thread. They should also check that a port which fails in prepare gives PortFailed for that board only.